The weapon stat curves (base ATK and secondary-stat curves by index) live with the equipment code, but the game state and its tests also depend on them. State code should not have to reach into the equipment module to get shared game data. Move the curves so they belong with the other state tables, and keep the equipment weapon definitions and the state tests working against the same curve objects.

Today the curves are declared in the equipment weapon_curves header under the equipment namespace. The state registry test includes that header and checks that a fresh state's weaponatkmap and weaponatkpercentmap point at equipment::baseAtkCurve(1) and equipment::secondaryCurve(1). The test also checks that a copied state keeps pointing at baseAtkCurve(1) after the copy's map is changed. So the state layer depends on equipment only for this data, which runs against the direction the rest of the state code suggests: game_tables already sits under state. I could leave the curves where they are and add a forwarding header, but that keeps the odd dependency. Instead I will move the header to state/weapon_curves.h and put the functions in the game namespace.

The equipment weapon list then includes the new header and qualifies its calls as game::baseAtkCurve and game::secondaryCurve. That covers the prototypecrescent and deathmatch overrides built with curveWithEntry, and the a/sc helpers. The state tests swap the include and the qualifier. Their assertions must still compare pointer identity, because the state has to hold the very same static curve objects the equipment code returns, not copies. Any other users of the old header still need a check.